The comment on MarksFont misstates how the view's ZoomText setting relates to the series marks. It reads as if the setting has no effect at all, when the marks follow the zoom because ZoomText is on. Rewrite the comment so it says exactly which texts the zoom reaches and why the setting still makes no visible difference in this program.

The current comment opens by calling this "the one place" where the zoom reaches a text and says the marks follow the zoom while ZoomText is on. It then says the text-zoom setting "has no other effect here." Read quickly, that sounds like the setting does nothing, which clashes with the earlier sentence in the same comment. The confusion comes from mixing two things: the setting's effect on the marks, and its effect on projected-font text. I want to say them separately. The marks are the one text that follows the zoom. They do so while ZoomText is on, which is the default and is never turned off here. The setting's other use, projected-font text, never arises because every text is drawn flat at its projected place. Only after that does the conclusion follow that the setting has no visible effect in this program.

This is a comment-only change. MarksFont's code and the worked example of 9 points at 96 dpi stay as they are, so no test needs to change. I should still check whether documentation elsewhere repeats the old wording.